The main window's file menu has no way to export the LED pattern sequence or its current frame as code or text, such as a C array, Arduino header, Python, JSON or a custom template. Users want an "Exportieren" entry in that menu, beside saving a picture or animation, with a live preview they can copy or save.

Form1::ConnectCommands builds the command object PictureCommands from the document, the PatternDialog seam and the FailureReport, and SequenceActions from the document and the FailureReport among others. Form1::Menus then lists the file menu's entries: save picture, save animation, a separator and quit. A dialog that exports the sequence through built-in formats or templates is about to exist, and it needs the same document, dialog and report. Nothing in the window offers it yet. I add an export command, built in ConnectCommands the same way PictureCommands is, passing *this as parent together with document_, dialog and report_. It is held as an ExportCommand* member in the header, with a forward declaration. Its Action() goes into the file menu right after saveAnimation and before the separator, so it sits with the other output commands.

I keep it out of the more list handed to PatternMenu because it belongs to the file menu, not the pattern menu. Whether ExportCommand keeps one dialog open or makes a new one each time is its own concern and needs a look there. A test should check that the file menu has the export action between saveAnimation and the separator before quit, and that triggering it opens the dialog named ExportDialog.